Message boxes show their button captions (OK, Cancel, Yes, No, Abort, Retry, Ignore) in Qt's default wording instead of the language the user has chosen. The rest of the window is localized, so the boxes look out of place. The buttons should follow the active language.

Right now QtMessageBoxService::show builds a QMessageBox, adds the standard buttons requested (or Ok when none are), sets the default button and runs exec(). The captions come from Qt itself, so they ignore the application's language switching. That switching now has a module-wide dispatcher through LanguageDispatcher::main(). I want one place that maps each MessageButton to a caption in the current language. I'll put it in a small message_dialog_texts helper with a buttonText(MessageButton) lookup, rather than installing Qt translators for a handful of words. After setStandardButtons, I loop over the seven MessageButton values and relabel every button that box.button(toQt(b)) actually returns. Buttons that were not added to the box come back null and are skipped.

The relabelling has to happen before exec(), and setDefaultButton still uses the same toQt mapping. Return values are unchanged, because fromQt works on the standard-button code and not on the caption. The helper probably reads the active language from LanguageDispatcher::main(), which is null before the data module exists and after it goes. It must fall back to a default language then and not dereference the null. A test should check that the captions change with the active language and that unrequested buttons cause no crash.